The page behind the local bridge can learn the paths of files the user picks, drops or opens, and of files its jobs write. It has no way to actually load their contents, so it cannot play a dropped or chosen audio file itself. The bridge should let the page get a URL for a file it is allowed to have, on its own origin. Fetching that URL should return the file's bytes, including ranges, so media elements can play it. Files outside what was granted must stay unreachable, and everything else the bridge guards must still require the token.

Today the router's dispatch returns either a job or a JSON Response. It first checks the Host header, then answers OPTIONS and GET /health without the token, and sends everything else through tokenPresented before looking up a job endpoint for POST requests. answerBeforeBody makes the same token decision from the head alone, using isPreflightOrHealth to decide which requests pass without the token. Neither function can stream a file, and no route grants one.

A file URL has to work from a media element or an anchor, and those cannot attach an X-Nerix-Token header. So file GETs must skip the token, and the URL's random id has to carry the permission. I'll widen the exemption from isPreflightOrHealth to a needsNoToken helper that also accepts isFileRequest. answerBeforeBody must use the same helper, otherwise the head check would refuse a file request before dispatch ever saw it. Handing out a URL is different: POST /files is called by the page's own code, so it stays behind the token and only resolves when bridge.files is set. When BridgeIdentity carries no FileGrants, a file request gets a plain 404 "no such file" rather than a crash.

The return type grows a third alternative, FileResponse. A file's body is read from disk as it is sent, so it should not be forced into a Response with a JSON body. That means the endpoint's accept result, which is still a variant of job or Response, has to be unpacked into the wider variant rather than returned as is. answerFileRequest's own Response-or-file result is unpacked the same way. The bridge then sends a FileResponse through a separate send path.

Ordering matters. The Host check stays first, so a foreign page still gets misdirected even on a file URL. The file check sits after health and before the token check. Tests should pin down several things: a dropped file comes back through its URL with its real bytes; a path that was never granted is refused, and the dialog test expects 403 for it; POST /files without the token still gets 401.